When the demo simulator has to start on different ports than last time, a remembered log service address that named its simulated web site still points at the old port. Demo log reports should follow the simulator, while any other log service address the user chose stays untouched.

Today `live365Host()` works out the site's address from `basePort_`. It walks `kDemoServers` and adds up each entry's `count` until it reaches the line starting with "live365". `remapRows` already rewrites list rows that name remembered ports when the simulator moved, but nothing does the same for a single address. The log service host is moving into the stored settings, so in `runStation` a seeded demo sets `settings.LogServiceHost` to the simulator's site. On later runs that stored value can go stale when the simulator moves.

I will make the port walk a static `live365HostAt(base)`, so I can compute both the old and the new address. `remapHost` returns the new site address only when `oldBase_` is positive, differs from `basePort_`, and the address equals the site address at `oldBase_` exactly. Otherwise it returns the address as it is. Simply overwriting the setting on every demo run would be simpler, but it would clobber a host the user set on purpose. Because the match is an exact string compare, an equivalent spelling of the same address is left alone.

A test should pin down four cases: a moved simulator maps the old site address to the new one, the same base leaves it unchanged, an unrelated address passes through, and a non-positive `oldBase_` does nothing.